Integer tokens longer than a few digits always go through the slower general reading. Most integers in real input are plain digit strings of any length up to what fits in 64 bits. They should be read in the fast in-place pass, and the scanner should use that fast path too.

Today scan_short_integer caps its in-place loop at kInPlaceDigits = 4. So an integer of five or more bare digits falls through to scan_short_integer_general, even though the function promises to handle integers of up to 18 digits without overflow. The cap is needlessly small. Eighteen decimal digits stay below 10^18, which fits in 64 bits, so I can raise the cap to 18 with no overflow check in the loop. The comment should then say "bare digits" rather than "a few". Anything longer, or spelled another way, still goes to the general reading.

The scanner's default case currently calls short_integer with a window from window_end. When that window reaches the end of the input, it can call scan_short_integer directly. When a budget narrows the window, it should keep using short_integer. Tests should pin integers of exactly 18 and 19 digits, values ending right at the end of input, and digits followed by a non-regular byte.